The check benchmark no longer answers the questions we ask of it. For the one big PNG it cannot tell how close `pngchunk-cli check` comes to the cost of inflating the stream with zlib at all, and it does not time `-j 1` there. For the corpus it gives only one figure over every file, with no smaller, quicker sample and no `-j 2` row. Only one extra build (ISA-L) can be timed beside it. I want a lower bound for the big file, a 1,000-file sample, a `-j` scaling figure, and any number of labelled builds to compare.

Today the benchmark builds a 14000 × 10000 photo-like RGB PNG and times pngcheck against pngchunk-cli check with zlib. A second positional argument can name an ISA-L build, which gets one extra row in each case. It then times every PNG under /usr/share in one run for pngcheck, `-j 1` and the default `-j`. The program takes turns, takes medians after a warm-up round, and prints only figures. The big-file number cannot be judged on its own. If check takes some number of seconds, I cannot tell whether that is near the cost of inflating the data or far from it.

So I will measure a floor in this process. `zlib_inflate_seconds` reads the file whole and walks the chunks from offset 8, using the big-endian length and skipping length + 12 each time. It joins the IDAT payloads into one stream, then times only `inflateInit`, the `inflate` loop into a 64 KiB buffer, and `inflateEnd`. The read and gathering stay outside the timer, because the floor should be inflation alone. If anything fails it returns 0: the open or read, or a stream that does not reach `Z_STREAM_END`. A zero in the printed range then stands out. I can trust the chunk walk because this program wrote the file. The stream size fits in `uInt` for an image of this size. I run the floor once per round and print the median, minimum and maximum, like the other rows.

The image becomes 16384 × 5461, which is just under 256 MiB of pixels. That is a round figure for the text, though well below the old size of about 400 MiB. I also add a `-j 1` row to case (a), so any gain from threads on a single large file can be seen next to the default.

For many files, the whole-tree run is slow, and its result depends on how many PNGs the machine has. I take 1,000 files spread evenly over the sorted corpus, index i × size / 1000, as case (b); the whole tree becomes (c). Both get a `-j 2` row, and after each I print `-j 2`'s median divided by `-j 1`'s, read from `rows[2]` and `rows[1]`. That ratio is the scaling figure I want, so the row order in `many` must stay pngcheck, -j 1, -j 2, default. It probably relies on `time_case` returning rows in input order, which I should confirm. The sample is only filled when the corpus has at least 1,000 files. Otherwise it is empty, and its title would read "(c) 0". I still need to check how `time_case` and `median` behave with no files before trusting that path.

The single ISA-L argument becomes any number of `LABEL=PROGRAM` arguments. Each runs as `PROGRAM check -q` and is added to all three cases. That lets me time a zlib-only build, an ISA-L build, or an older binary side by side. Arguments without `=` are ignored, so an old call passing a bare ISA-L path now gets no ISA-L row. The usage line and header comment must say this. The built-in rows drop "(zlib)" from their labels, since the build is now whatever `PNGCHUNK_CLI_PROGRAM` is.

This is a benchmark, not a test, so nothing asserts on it. Still, I want to run it once and check three things. The floor must be non-zero and below the check times. Case (b) must report exactly 1,000 files. The ratio must be printed for both (b) and (c). The new whole-stream inflate path and its per-thread output buffer are aimed at the many-small-files case, so (b) and (c) are where their effect should show.